The item-record tests still build their fake items around libpst's raw `pst_desc_tree` and pass its address into `pstBuildItem` and `createItemRecord`. Those entry points now take a project-side node value by const reference, so the tests no longer match the API. The tests should build and go on checking the same behaviour against the new signatures.

The `FakeItem` helper holds a value-initialised `pst_desc_tree` named `desc`. Its constructor sets `d_id` to 0x200024, and `build()` hands `&desc` to `pstBuildItem`. The `partsDecide` test likewise passes `&f.desc` to `createItemRecord`. Both functions now take `const PstNode&`, and the record id now comes from `node.id` instead of a null-checked `d->d_id`. The old pointer no longer fits. I'll make `desc` a `PstNode`, set `desc.id` to the same 0x200024 so any id assertions keep their expected value, and pass `desc` by reference at both call sites.

I keep the member name `desc` so the other tests that touch `f.desc` need no edits. I only rename the field access. `build()` still passes a null `pst_file`. `createItemRecord` reads extra properties only when `pf` is set and `node.valid()` holds, so with a null file nothing is read, as before. The folder-plus-email case still has to yield null from both entry points. That path returns before the node matters, so these tests should pin it down unchanged.